ReferencedPsfs is slow on large PSF tables. It decides which PSFs a table refers to, numbered in the order of their first non-zero coefficient, by checking every coefficient one at a time. It only stops early once every PSF has a slot, so a table that leaves even one PSF unused is read to the end. Most neighbouring pixels carry the same PSF indices, so most of that work repeats itself. I want the same slots and slot count returned, much faster.

Today the function walks the coefficient array `cv` and the index array `kv` together, over `n` entries. When a coefficient is non-zero and its index is in range and still has no slot, that PSF gets the next slot number. The loop ends early only when `*nslots` reaches `numpsf`. If any PSF goes unused, every entry is tested, and each test is a chain of branches.

The table stores `m = c->XSize()` coefficients per pixel, and neighbouring pixels usually share the same indices. My plan is to go pixel by pixel and compare each pixel's indices with those of the last pixel I actually processed. If all `m` indices match, a PSF that already has a slot cannot matter. The pixel can only add a slot at a position whose PSF had no slot after that reference pixel, and only if its coefficient there is non-zero. So after each processed pixel I record those open positions. A matching pixel is skipped only when all of its open positions hold zero coefficients.

The simpler idea of skipping any pixel whose indices repeat would be wrong. A PSF can first appear behind a zero coefficient and only be used at a later pixel with the same indices. When `m` is 0 or larger than `n`, I fall back to the plain per-entry scan. The same plain loop also handles any trailing entries that do not fill a whole pixel. I keep the early exit and count in a local variable, then write `*nslots` at the end. A test should fix the numbering order of first use. It should also cover a PSF whose index appears under the same indices as before but with a zero coefficient, and a PSF first used at the very last pixel.